Encoding from the Python bindings pays for a conversion that should not be needed. Every non-ASCII str is first re-encoded into a temporary UTF-8 string. The tokenizer then decodes that string again to normalize it and apply the morpheme map. On batches of non-English text this costs a copy and an allocation per item, all in the binding layer. I want encode, tokenize and encode_batch to read a str's own storage directly, whether its characters are 1, 2 or 4 bytes wide. The ids and tokens must stay the same as they are for the UTF-8 path.

Today `prepare(std::string_view)` works only on UTF-8. It runs `normalizer_(text)` to get a normalized string. If the morpheme map has entries, it runs `forward_.replace_longest` over those bytes and passes the result through `utf8::to_valid_lossy`. `encode`, `tokenize`, `prepare_batch` and `encode_batch` all take string views. So the binding's `TextList::views` has to turn each str into UTF-8: ASCII 1-byte storage is passed through, and everything else is converted into a deque that must outlive the views. On the decode side, `decode` also still works on UTF-8 today, so encode is not the odd one out.

The cause is that the core has no entry point for code units. I'll template the preparation on the unit type. `prepare_units` runs the normalizer's `apply_units` into a `scratch::Buffer` of `char32_t`, tracking `max_char`. It then runs the forward trie (now a `CodePointTrie`) over the code points into a second buffer. Finally it appends UTF-8 once, straight into the caller's output string. A `prepare(const utf8::CodeUnits&, std::string&)` dispatches on `width` to `uint8_t`, `uint16_t` or `char32_t` spans.

The string_view overloads stay, but they route through the same path. A small helper passes ASCII through as 1-byte units and otherwise widens the text with `utf8::to_wide`, reading each maximal ill-formed subpart as U+FFFD. That gives one normalization and mapping path instead of two that could drift.

I could instead keep the UTF-8 core and make the conversion in the bindings cheaper. But that still pays a full encode and decode per text, and the normalizer and trie already have code-point forms. With code points, the final `append_utf8` always emits valid UTF-8. I think the lossy pass after the replacement is no longer needed, though I should confirm that every mapping target is stored as code points. Invalid UTF-8 given to the string_view overloads now becomes U+FFFD before normalization rather than after. That probably matches the old result, but it needs a test.

Width 1 is the trap. In Python's storage, 1-byte units are Latin-1 code points, not UTF-8. So the `uint8_t` instantiation must treat each byte as a code point, and the ASCII shortcut for string_view is sound only because ASCII bytes are the same in both readings. I'll also split `encode_prepared(std::string_view, bool)` out of `encode`. Both overloads then share the BOS/EOS and merge logic, and `tokenize` for either input goes through one helper that maps ids to lossy token text. `prepare_batch` and `encode_batch` switch to spans of `CodeUnits`. The batch loop and its padding to the longest row keep their current form.

Elsewhere, the bindings drop `views` and the deque, and gain a `to_units` that refuses surrogates as `str.encode()` does. Single-text encode and tokenize should use it too. Other callers of the old batch signatures that pass string views will need a look, since the span's element type changes.

Tests should pin down a few things. The same ids must come from the string_view and `CodeUnits` paths for ASCII text, for Latin-1 text such as "é" in 1-byte storage, for 2-byte text (Cyrillic, CJK), and for astral characters in 4-byte storage. They should cover morpheme-map replacements that cross into wider characters, and an empty morpheme map, which takes the early-return branch. They should check invalid UTF-8 bytes given to the string_view overload, and that a str holding a lone surrogate is refused. Finally, `encode_batch` with padding should give the same rows as before.